Two CLI test files each carry their own near-identical fork-and-exec helper that runs zelk as user 65534 when the tests run as root, because root ignores permission bits. The copies have already drifted apart. The shared test harness should offer this unprivileged run so the read-only archive and read-only extract tests use one implementation.

Right now runzelk in the harness forks, calls setsid, points stdin at /dev/null and stdout at a pipe, then runs the binary in dir. The list tests have rununprivileged and the extract tests have runasnobody, and each repeats all of that, except that runasnobody leaves stdin alone. They also differ. One checks geteuid and the other getuid. Only one calls setgroups. They exit with different codes. One also refuses to run when ro.pak is writable. The fix is one optional parameter on runzelk, defaulting to false so existing callers stay as they are, rather than a third copy or a separate function.

In the child, right after setsid, when unprivileged is set and the effective uid is 0, I clear supplementary groups and then call setgid before setuid, because after setuid the gid could no longer be changed. On failure it exits 125. The setgroups call matters because root's groups would otherwise survive and could grant access. The writable-file check tied to ro.pak is specific to the list test and does not belong in a general helper.

The list test asserts an exit code below 120, so 125 still fails its setup check. The extract test should keep expecting "unable to open maps/e1m1.bsp" and exit code 2.